The planet now gets a fine ground-detail layer when the camera is low over it, but there is no way to look at or time that case. The only planet scene views region 312 from where the ship starts, so the detail never appears. We need scenes low over the equatorial ground and low over the north polar ice, where the detail must not show or streak. The benchmark also needs a low-altitude planet run to show what the extra pass costs.

Today `setup_planet` loads region 312 and sets a forward view, and both the scene table and `run_bench` use it unchanged. The renderer only draws the detail pass when `planet_detail_shows` finds a tile under the camera at least `planet_detail_tile_px` wide. That width is 2πR / `planet_detail_tiles` × ppu / altitude. At the default distance the altitude is probably far too large for that test to pass, so none of the existing cases ever draws the detail.

I add two setups that call `setup_planet` and then move `flt[0]`. Each reads the planet through `obj[reg.planet_ind]` and places the camera `radius + 2500` from its centre. The low scene sits out along z over the equator with `the` at 65, meant to leave the nose 25 degrees below the horizon and looking across the ground. The pole scene sits out along y over the north cap with `the` at -25. `psi` and `phi` are zeroed in both, so inherited roll or yaw cannot skew the view. The orientation convention is my reading and needs checking on a render. I also need to confirm that 2500 units passes the tile-width test for this planet's radius and the view's pix_per_unit; otherwise the low scene shows nothing new. I set the table flag to false for both, unlike the existing entries, which probably keeps them out of whatever the true flag enrols until their output settles.

For timing, I add a bench entry that reuses the low setup with `frame(false)`, so the cost of the second pass can be compared with the region 312 run. A test should pin down two things. The low scene must actually draw the detail, with visible texture near the camera that fades toward the horizon. The pole scene must show clean ice, because `plot_planet_detail` passes `polar = false` to skip the caps.